PlanFor turns a sample-data Scale into a DemoPlan. Today it does this with a long switch that sets seven counts in each of three near-identical case blocks. The sizes of the scales are hard to compare side by side, and it is easy to add a count in one case and forget it in another. I want the per-scale counts laid out so each scale reads as one row. The resulting plans must stay exactly as they are today.

PlanFor switches on Scale and, for kTiny, kDemo and kLarge, assigns product_lines, parts, vendors, customers, invoice_pages, units and shop_jobs one by one. That is twenty-one assignments whose numbers are spread across screens. I want a small local struct holding the seven int32_t counts and a static constexpr table with one row per scale, in the order of the Scale enumerators. Each row gets a trailing comment naming its scale, and a comment at the top gives the column order. PlanFor then indexes the table with static_cast<size_t>(scale) and copies the fields into the plan. I could have used a designated-initializer DemoPlan per case, but a table makes the three scales directly comparable column by column. It also keeps the scale assignment in one place.

The catch is that indexing relies on Scale's enumerators being 0, 1 and 2 in that order. I should check the enum definition. A new scale would also need a row, and nothing here enforces that. The switch had a similar gap, though a compiler warning about the missing case would probably have caught it. An out-of-range scale value would now read past the array instead of returning a plan with defaults. Probably no caller does that, but it is worth a glance. A test should pin down every count for all three scales so the move from switch to table is proven to change no values.